When a damaged volume holds a file and a folder with the same name, extraction loses one of them. Creating the folder collides with an existing file, or the file's path lands on an existing folder, so the save fails. Both should be saved, with the clashing one renamed. An existing file of the same name should still be replaced.

Right now SaveFile turns the volume-relative name into a host path with VolumeToHostPath, appends it to fOutputFolder, creates the parent folders with ForceDirectories and writes the file. Nothing checks what already exists on disk. If an earlier entry left a file where this path needs a folder, ForceDirectories cannot create it. If an earlier entry left a folder where this file should go, writing the file fails. A "\" inside a name also produces folders, and those can collide the same way. I'll add a helper that walks the host-relative path one component at a time below aBase. It lstat's each candidate and appends underscores while the kind is wrong: a file sitting where a folder is needed, or a folder sitting where the file goes. When the name already uses the full length the host allows, the helper cuts the stem to a UTF-8 prefix of kMaxHostNameBytes minus the underscore count, so it never splits a character.

Using lstat means a symlink counts as a non-folder. An existing plain file at the final position is left alone, so it still gets replaced. Renaming per component, rather than only the leaf, is what keeps later files that go into the renamed folder consistent, because every lookup resolves against `result`. The loop stops after kMaxHostNameBytes tries. Tests should pin down a file-then-folder clash, a folder-then-file clash, nested paths, and a name at the maximum length.